Exporting a batch container can leave a batch marked as exported even though its container never reached the target. This happens when the final rename of the container fails after the database commit. Today the save just returns failure. The batch mark stays committed, and the container is only put in place when the data are opened again. The user sees "导出失败" but cannot offer the batch again. Wanted: a failed export leaves the batch not exported, so it can be exported again. The mark should hold only once the container is actually in place.

Right now saveBatchContainer stages the packed container, opens a transaction, calls markBatchExported when the caller passes mark, records the pending save and commits. After that, box.finish() moves the file into place. If finish fails we return false, but the IFEXP mark is already committed. The pending record then waits for the next opening. The caller decides mark from a grid cell (BatchExportedCode), and it sets that cell only after success.

I want the mark to belong to the pending save itself, so it can be taken back. Inside the transaction I read IFEXP from D_RTPBATCH for this RTP_ID and DH_BATCHID. If the row exists and is not "1", I use box.mark to set IFEXP to "1" and OPER_ID to userId as the save's consequence. That replaces the caller's flag, so the mark parameter goes away. The window's btnexpClick drops its mark computation and sets the cell whenever batchRow >= 0. The database is the source of truth rather than the grid.

When finish fails I call box.withdraw() and return false. Only if the database also refuses the withdrawal does the record remain, to be finished at the next opening. A batch exported before keeps its mark because we never mark it. A newer export of the same target supersedes an earlier one that never landed, and that earlier mark should revert. The tests should pin each outcome: landed, withdrawn after a failed rename, superseded, finished at reopening, still blocked at reopening, and staged file lost. Each case checks the marked row and the file content.